The zero-padding helper for two-digit numbers is called `TwoDigits`. That reads like a count or a predicate, not like a function that returns text. Rename it so the name says it returns formatted text, and move every caller to the new name so display and JSON output stay exactly the same.

Today `TwoDigits(int n)` returns a two-character string by taking the tens digit mod 10 and the units digit. The de-cell text helpers here call it for `DeCellText` and `DeCellLongText`. Many other call sites use it too: the JSON writers, the text tables, the xiên number joiner and the duplicate-number error in ComputeGanDan. The name `TwoDigits` does not say that it produces text, which is confusing next to numeric helpers like `DauOf`, `DuoiOf` and `TongOf`. I'm renaming it to `TwoDigitText` without changing its body. A wrapper or alias kept under the old name would leave two names for one thing, so I'm doing a plain rename.

This is a rename only, so every declaration, definition and caller has to move together, or the build breaks. One command file needs a `stats/LoTextTables.h` include so that it still sees the declaration. The behaviour stays the same, including the "--" fallback for a negative de. Existing output tests should still pass unchanged, for example 7 turning into "07" and the long form "dd (dau duoi tong)".